The world-message code builds the window title from the character and shard names, and it asks the app layer to close the drag gump when a pickup is rejected. The app-facing interface should be narrower. Titling and drag-gump cleanup belong with the app and with the object manager, and every fake app then has less to stub.

Today the login-confirm handler asks AppForWorldMessages for GetCurrentCharacterName and GetCurrentShardName. It formats them as "name (shard)" into a 128-byte buffer with snprintf and passes the result to SetWindowTitle. The app already knows both names, so the handler should just ask it to title the window for the character. I am collapsing the three methods into one, SetCharacterWindowTitle. The pickup-reject path calls CloseDragGump through the same interface. I am dropping that and having the rejection clear CObjectManager::dragGump itself, deleting the gump through the object-gump service. The reject handler needs that change too, and I still need to check it.

This empty stub, the real app's declarations and the recording fake all follow the narrower interface. In the login test, the fake counts calls, and the test expects exactly one. In the pickup-reject test, each case seeds a dummy dragGump pointer first. The recording gumps never dereference it. The test then expects dragGump to be nullptr, a single "DeleteGump" on the object gumps, and only the system message on the upper calls.